The browser code, along with its child-process code and tests, borrows its COM smart pointer from the skin library's SkinUI namespace. That ties the browser component to the skin library. The browser should use a COM pointer that belongs to its own namespace and include path, so it can be built and reasoned about on its own.

Right now BrowserEventSink's header includes "skin/win32/ComPtr.h". Its Create factory returns SkinUI::ComPtr<BrowserEventSink>, and it keeps its connection point in SkinUI::ComPtr<IConnectionPoint>. The same SkinUI dependency shows up in CWebBrowser, CHtmlEvents, AxHostWindow, MyAxHostWindowEx, WebPage, the childproc sources, and the browser tests. Every one of them pulls a basic COM helper from the skin layer, and that layer has nothing to do with hosting a web browser. I want a ComPtr under browser/win32 that lives in namespace browser. Because everything here is already inside namespace browser, the bare name ComPtr works and needs no qualifier. I choose this over adding a using-declaration that still pulls in SkinUI, because the point is to drop the include dependency, not just shorten the spelling.

The Adopt, Retain, Put and PutVoid operations have to keep the same semantics, so that the keep-alive in Invoke and the connection-point advise still behave the same. Code outside namespace browser, such as childproc and browsertest, switches its using-declarations to browser::ComPtr. The existing tests should still pass, particularly those that check reference counts and sink lifetime. It is probably also worth checking that nothing else still includes the skin header.